The timestamp tests split one story across two cases. One checks the unpadded parts and their shared buffers and already switches to Japanese to show that the compact text rewrites the hour buffer. The other builds its own Thursday timestamp, identical to the first test's midnight one, to check the standard and compact texts. That duplicates setup and hides how the two text forms relate to the shared buffers. I want a single test that covers the parts and both text forms together, with the same checks.

Today, PartsAreUnpaddedTextsInBuffersSharedByEveryTimestamp builds `nine` and `midnight`. It reads every part into one string and shows that `get_ts_hour` returns the same buffer for both timestamps, so `hour` ends up holding "0". It then calls `setlang("ja_JP.UTF-8")` and shows that `nine.get_timestamp_string()` rewrites that buffer to "9". JapaneseGivesTheCompactTextOtherLanguagesTheStandardOne builds a second kThu1Jan1998 timestamp plus a kSat5Dec2026 one. It checks the standard "Thu Jan  1 00:00:00 1998\n" form, switches to Japanese, and checks the two compact strings. Both tests use kThu1Jan1998 and the same language switch, so they fold naturally into one named for parts and both text forms.

I'll reuse `midnight` in place of the separate Thursday object and add `sat` beside the other two. Order matters here. The "0" check on `hour` has to come before any compact-text call, because the compact form writes into the shared hour buffer. The standard-text check has to come before `setlang`, since the language is switched once and not switched back within the test. The two compact checks go right after `setlang`. Both `midnight` (hour 0) and `sat` (hour 0 in "0:16:7") leave "0" in the hour buffer. That keeps the final `nine.get_timestamp_string()` check meaningful: only the rewrite to "9" can make it pass. I haven't confirmed whether the standard text path also touches the hour buffer. The order makes that irrelevant.

The merged test should pin down the unpadded parts string, the shared hour pointer, the standard string with its trailing newline, both compact strings, and the rewrite of the hour buffer. A short comment will note that Japanese gives the compact text and other languages the standard one, keeping the old test's name as documentation. The fixture probably restores the language between tests, but that is worth a look.